Closing the main window while it is still starting up, as it paints its status texts and connects, currently goes through straight away. The connection can be closed while start-up queries are still running, and the shutdown does not save the restored settings. A close during start-up should wait until start-up ends, then shut down normally. A start-up failure should be reported rather than escaping the event loop.

Today showEvent queues a single-shot lambda that calls FormShow and then FormActivate. FormShow lets events through while it paints status texts, so a user close can arrive in the middle of it. closeEvent only refuses when the window is disabled or m_comparing is set. Any other close is accepted under the running start-up. That can tear down the connection while its queries are still running and skip saving settings. I mark the start-up as running with a scope guard in FormShow so the flag clears on every exit, including an exception. While it is running, closeEvent ignores the close and records m_closeAfterStartup. After FormShow returns, the lambda calls close() and skips FormActivate.

Accepting the close inside closeEvent would close the window under the running start-up, so I defer the close instead. I also wrap FormShow in a try/catch for std::exception and report it through ShowStandardError. Otherwise a throw would escape the timer lambda and the deferred close would never run. The flags need declaring in the header. A test should close from the first statusTextChanged and check the following. close() returns false. The window ends up hidden. startupDone holds. The last status text is "Wait, saving settings ...". The saved settings contain the restored values.